When a row is written, the recordset has to follow it to its new rowid. That code exists twice: once for this recordset's own update and once for a change announced by another holder of the same table. The two copies can drift apart, so an edit could be tracked differently depending on where it came from. The behaviour should live in one place and stay the same for both paths.

Today `update()` and `heldRowChanged()` each find the row's position and then run the same tail. If the rowid changed, that tail calls `dropStaleKey(now)` to drop any other entry already holding the new rowid. If that entry sat before the row, it moves the position back by one. It then writes `now` into `keys_`, raises `maxKey_`, and emits `reset()` when an entry was dropped or `rowChanged(at)` when none was. Only the lookup differs between the two. `update()` trusts `pos_` when `keys_[pos_]` is `editKey_` and otherwise uses `indexOf`. `heldRowChanged()` only runs after checking `keysLoaded_`. So I keep each lookup in its own caller and move the shared tail into a private `followRow(at, key, now)`, declared in the header next to `dropStaleKey`. Both callers can then make their `at` const, since only the helper adjusts it.

The case that matters is the index shift. It must stay inside the helper, after `dropStaleKey`, and compare against the passed `key`, not `editKey_`, or the held-row path would go wrong. A test should change a row's rowid to one another loaded row already holds, placed both before and after it. It should do this through both paths and check the final key order and that `reset()` fires. An edit that keeps its rowid should emit only `rowChanged` at the same index.